Segment noding can let pieces of one segment "cross" each other. Rounding in the side tests then splits them at a point far away, and the chain folds back over itself. This was found by fuzzing, with several lines crossing one line at points only a few tolerances apart. Noding must never split a segment's own pieces. It must also treat nearly parallel, rounding-decided cases as touches, not crossings. The same robust rule should apply everywhere a proper crossing is tested.

This file has its own `Side` helper. It returns 0 when the orientation difference is within 4e-16 times the two products' magnitudes, and `ProperCrossing` rejects any pair whose side products are not strictly negative. The noder in the other file uses plain sign tests on `Orientation`. A piece of a segment cut at close crossing points can then look as if it crosses a sibling piece. The parameter o3/(o3-o4) on nearly parallel lines puts the point anywhere, and the chain folds.

I'll make `dxf_fixup::CrossProperly` the one shared predicate. I'll call it from both places and drop the local `Side`, so the two tests cannot drift apart. The noder also needs an explicit skip when two edges share an owner, because pieces of one segment lie along one line whatever rounding says. `ProperCrossing` still needs o3 and o4 to compute the point. The tests should pin the fuzzed six-line case to an exact first chain, and check that no vertex appears twice on any chain in the all-pairs comparison.